On drum staffs, a tie drawn from or to an accented note runs into the accent glyph that stands over the head at the level of the tie's ends. The tie should start past the accent and stop clear of it. Where accented notes stand too close together, it should arch over them. A tie carried to the next line should not repeat the accent there. Readable drum parts depend on this.

Today NoteDrawer::DrawDrumMarks works out the accent glyph inline from m_note.GetAccent() and m_staff->HasAlternateDrumAccents(). Accent 1 gives 0x83, or 0x82 on an alternating staff. Accent 2 gives 0x82, or 0x8E on an alternating staff. Anything else gives no glyph. The drum-tie code in SpanningMarks decides where a tie begins and ends and needs to know when a note carries an accent, and the tests probably want the same mapping. So I am pulling the mapping into a public static, DrumAccentCode(accent, alternate), declared next to TailCode. DrawDrumMarks keeps its behaviour and just calls it. This beats copying the two conditions into the tie code or into test helpers, where they could drift apart.

The real tie work lives elsewhere: tie start and end offsets for accented notes, an arch over the notes when the gap is shorter than 2.25 steps, and clearing the accent bits on the copy moved to the line start. A test should pin every pairing of accent 1 and 2 with and without alternate, and check that 0 or any other value yields 0.